Scripts that make HTTP requests through FFI::Misc (http_get, http_head, http_post, http_post_body, http_put) have no control over how much a server sends back or over where a request ends up. A large or endless body is taken in whole, and redirects are always followed. Scripts need a way to cap the size of an answer so that an oversized one fails the request. They also need a way to receive a redirect itself instead of its target. Calls that don't ask for either must keep working exactly as they do now.

Today each of the five bindings takes a fixed number of arguments, declared with MRB_ARGS_REQ. Each checks its header texts and calls start, which fills an HttpClientRequest and hands it to the client. No per-request setting reaches the request. The client struct is gaining max_response_bytes and no_redirects fields, which its head and data callbacks use to refuse oversized answers. Those fields are documented as the owner's limits, set before the start. The script binding is the owner, so it is where scripts get to set them.

I add an optional trailing options Hash to every method. An options Hash suits this better than extra positional arguments: the two settings are independent, both are optional, and named keys read clearly in script code. More keys can follow later without changing every signature again. The format strings gain "|H!" and the registrations become MRB_ARGS_ARG with one optional argument. Because options starts as nil, leaving it out and passing nil behave the same: no limit, and redirects followed.

A small helper, read_options, turns the Hash into a plain struct holding a uint64_t byte limit and a bool. It must run before start. start's comment says the checks that raise have already run, and start allocates the record and registers GC roots. A raise after that point would leak the record or leave roots behind. So each binding calls check_texts, then read_options, then start, and start takes the struct by value and copies it into the request.

The edge cases are about max_bytes. nil means it was not given. A non-Integer, or a negative Integer, raises ArgumentError before anything is allocated. 0 is allowed and means no limit, which matches the client's over_limit, where 0 disables the check. For redirects I use mrb_false_p, so only an explicit false turns following off. A missing key gives nil, and nil or true keep today's behaviour. That way a script cannot switch redirects off by accident with a falsy nil. Keys are looked up as the Symbols :max_bytes and :redirects, made with mrb_intern_lit. These are fixed literals, so nothing a script passes turns into a new Symbol. Unknown keys are ignored rather than rejected, which is probably worth noting in the comment. The comment above the struct spells out the meanings so script authors don't have to read the client.

Apart from these bindings, the client has to honour the fields: over_limit on the Content-Length in head and on the running total in data, and whatever handles redirects has to read no_redirects. Those live in other files. The Ruby-side wrappers that call these FFI methods probably need to pass options through too, and that needs a look.

Tests should pin down several things. Calls without options still work, and calls with nil behave the same. A max_bytes below the body size fails the request through the done callback. This should hold both when the server sends Content-Length and when it streams without one. A max_bytes exactly equal to the size still succeeds, because the check is strictly greater-than. max_bytes: 0 imposes no limit. Negative and non-Integer values raise ArgumentError and start no request. redirects: false returns the 3xx status and its headers without fetching the target, while omitting the key follows the redirect. The test hook symbol_count can show that passing options creates no new Symbols.